When the guard denies a program inside execve, its audit entry can come out wrong. By the time the log records it, the process is gone. The owner is then read from a process that no longer exists, and the hash is taken from whatever file the path names at that moment, not the file that was actually executed. A process the guard has already killed can also show up in the next snapshot under another name and be judged a second time. Each denial should be logged once, about the program it was actually made about.

Today `TakeExecEvents` sends each denied exec through `Decide` with only pid, parent, name and path, at stage `BeforeStart`. The audit log then fills in the owner from the pid and hashes through `/proc/<pid>/exe`, or by path. For a denied exec neither works: the process never ran, so the user ends up as "?" and the hash can belong to a file swapped in at that path. `GuardDecision` and `AuditEntry` can now carry `ownerId` and a shared `ExecutedFile`. The log duplicates that descriptor on the caller's thread and resolves the user name from the id later. So here I build the `GuardDecision` myself, with `denied.ownerId` copied and `denied.file` moved in, and hand it to `m_observer.DecisionMade`. `Decide` has no parameters for those two fields. Widening it for a single caller seems worse than building the record directly, though I still need to confirm that `Decide` does nothing else a denial needs.

The second problem is a repeat decision. A pid killed in execve, or through `KillProcess`, can still sit in `m_table` on the next pass, probably under the name of the program it ran before the exec. `JudgeNewNames` would then decide about it again, under the wrong program. I keep `m_killedPids`, filled in both places, and skip any pid in it while judging. To stop the set growing, and to let a reused pid be judged normally, `JudgeNewNames` first cuts the set down to the pids still listed in `m_table`.

Tests should pin down two things. First, the log hashes the descriptor it is given even after the path is renamed over, and it names the owner from `ownerId`. Second, the guard records a denied exec exactly once, even when the next snapshot still lists that pid.